When a second copy of the generator or of Orrery is started, the first window is only asked to come forward. On Wayland the compositor usually refuses that request, so the window stays behind and the user sees nothing happen. The later start's activation token should reach the first window so that it actually comes to the front.

Today CGeneratorDlg::BringToFront unminimises the dialog with showNormal, then calls show, raise and activateWindow. On Wayland a client may not take focus on its own. The compositor wants an xdg-activation token, and the one that permits this belongs to the second start, in its XDG_ACTIVATION_TOKEN. The first process never sees it, so the raise is ignored. CScdApp::Activate has the same problem.

I am making the knock carry the token, and adding a shared static CSingleInstance::BringToFront(window, token) that shows, raises and activates the window with the token. Both the dialog and CScdApp then call it, instead of each keeping its own raise logic. The dialog's BringToFront takes the token as a parameter that defaults to empty, so callers without one keep working. CGeneratorApp's onActivate passes ActivationToken(). I drop the dialog's own isMinimized check, so I still need to confirm that the shared helper restores a minimised window. Tests should pin down four things: a valid token and startup id arrive unchanged, a missing token or one that is unprintable or longer than 1024 characters arrives as an empty string, an older bare knock still activates, and no token is left set after the request ends.